The vesk-cli tests read their real game files from a fixed folder under the shared directory. When that folder is missing, the tests fail instead of stepping aside, so checkouts without the real data can't run the suite cleanly. Those tests should skip when the real data isn't there. People who keep the data somewhere else should be able to point the tests at it with the VESK_REALDATA environment variable.

Right now kRealData is built straight from VESK_SHARED_DIR plus "realdata". Three tests open files under it: InfoOnTheRealScenariosAndMaps, RefusedTheatersFailCleanlyAndWriteNothing, and ResaveKeepsWhatTheReaderMadeOfTheFile. Nothing checks that the folder exists, so a machine without it gets confusing failures deep inside the CLI run. The same hard-coded path shows up in the sprite, template and demo tests. So I want one helper in the shared test support that they all use. RealDataDir honours VESK_REALDATA when it is set and non-empty, otherwise falls back to the shared folder, and returns an empty path when the chosen folder is not a directory. A skip macro then guards each test that needs the data.

In this file, kRealData becomes RealDataDir(). I put VESK_REQUIRE_REALDATA() at the top of each of the three real-data tests, before any path is joined onto kRealData, because it may be empty. The JsonString tests and anything else that does not touch kRealData stay as they are. I should check two cases: with the folder absent, those three tests report as skipped rather than failed, and with VESK_REALDATA pointing at a valid copy, they run as before.